The member list model source still puts the opening brace of every function definition on the same line as the signature. This applies to the anonymous-namespace query helper, the constructor, columns(), and the loadAll, loadByName and search methods. The sibling masterdata sources are being brought to a single convention: function braces go on their own line, and trivial bodies may collapse to one line. This file should match that convention, so the module reads consistently and automated formatting stops producing noise in unrelated edits. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature line. That covers selectMembers, the MemberListModel constructor, columns, loadAll, loadByName and search. Neighbouring files such as the points history model, points gift list model, top-up and discount code are moving to the style where a function's opening brace sits on the next line. This file is one of the stragglers, and that is the whole reason for touching it.

I only move each function's opening brace onto its own line. Brace placement for control statements stays as it is, and so do namespaces and lambdas. The for loop in search keeps its brace on the same line, which matches how the other files treat loops under this convention. Elsewhere a trivial one-statement function like duplicateGiftMessage collapses to one line. None of the bodies here are that short in a way that would collapse, so I leave them multi-line. I don't hand-edit anything else: the SQL strings, the title mappings, setMoneyColumns with its "0.00" format, and the column list all stay byte-for-byte as they are. The aim is to match what the project's formatter configuration now produces, not to invent a local style. The formatter config itself probably changes alongside, and that is worth a look.

There is no behaviour to test. What matters is that the file still builds, and that the existing member list tests (load all, load by name, search) pass unchanged. The formatter run should leave this file clean.